While a reload reads the rules, the NTSyslog engine parses nothing, but the listener keeps receiving. Everything that arrives in that time has to wait in the queue, and the queue holds at most 16384 datagrams or 16 MiB of text. A busy sender with small datagrams fills the count in a fraction of a second, so a reload quietly loses traffic. Those losses are then folded into the ordinary periodic drop report.

The queue should hold seconds of a busy sender during a reload. Whatever it still cannot keep should be reported at the resume, separately from the drops that happened before the reload.

Today the engine bounds its hand-over queue two ways: `kDefaultMaxEntries` is 16384 and `kDefaultMaxBytes` is 16 MiB. The `kQueueBound` text and a static_assert in this file restate both numbers. `_doWork` takes a batch of `unique_ptr<SyslogEntry>`, parses up to `m_Batch.size()`, gives back the unparsed tail with `Unpop`, and then hands every entry back to the pool with `RecycleAll`. `OnResume` returns early when no rule is active; otherwise it restarts the listener and resumes. `ReportDrops(bool bFinal)` prints one warning that breaks the total down by cause. It has no way to say when the drops happened.

The problem is the count bound. During a reload nothing drains the queue, so a sender pushing many 100-byte datagrams hits 16384 long before it comes near 16 MiB. Raising the count alone keeps a per-entry allocation behind each slot. It also leaves the limit in the wrong unit: what a reload really costs is memory.

So I'm rebuilding the queue to be bounded only by memory, 64 MiB. Datagrams are copied, each with a `kEntryOverhead` header, into blocks of `kBlockBytes`. Blocks are made as the queue grows and released as it empties. The batch becomes a `SyslogBatch` holding `m_Entries` and `m_nCount`, and its entries keep their capacity from batch to batch. That means the loop in `_doWork` walks `m_nCount` and indexes entries directly. `RecycleAll` goes away, because there is no pool left to return entries to. `Unpop` still takes the batch and the parsed count.

In this file, `kQueueBound` becomes "at most 64 MiB of datagrams waiting to be parsed". The static_assert drops the entry count and checks the new byte bound. The size and socket bounds stay as they are. The largest datagram, 65505 bytes, fits well inside a 1 MiB block, so the rule that a datagram longer than a block is never taken should not bite here.

For the report, `ReportDrops` gains a `pszWhen` suffix that goes right after the total in both the log line and the console line. The existing `ReportDrops(false)` call passes one argument, so the header needs an empty-string default. In `OnResume`, when `IsReload(dwArgument)` holds, I call `ReportDrops(true, kDuringReload)` before `StartListener`. Passing `bFinal` makes the report ignore the once-a-minute limit, so the reload's drops are said and counted inside the reload, and the reload's own report, or a push's, can show them apart. I still need to check that earlier drops get reported before the pause begins. If they don't, this report would mix pre-reload drops into the "during reload" figure.

One edge case is a reload that leaves no enabled rule. That path returns before the new report, which fits: the header says it closes the port and counts what it held. The header comment also needs updating to describe the waiting and the resume report. A `GetListenPort` accessor probably helps engine tests that move the port off 514.

The queue tests should pin down several things:
- A datagram that fits neither the last block nor a new one is dropped and counted.
- A datagram as long as a block is refused.
- Room returns only once a whole block is taken, not after a single entry is popped.
- `Clear` resets `QueuedBytes` and `HeldBytes` to zero.
- With the defaults, 100000 datagrams of 100 bytes all fit, `HeldBytes` ends exactly at `kDefaultMaxBytes`, and only the first refused push counts as a drop.

An engine test across a reload that checks the warning carries the "while a reload kept the rules from them" suffix would be worth adding too.